Projecting vertices to screen space always maps depth through the viewport's z range with a subtraction and a division, even for the usual 0..1 range, where that mapping changes nothing. That common case should return the normalized depth directly, while other z ranges keep their current mapping.

Right now `projectVertex` computes `out->z` as `(v.pos[2] * rhw - map.minZ) / map.rangeZ` for every vertex. When `minZ` is 0 and `rangeZ` is 1, this is an identity: subtracting zero and dividing by one gives back the same float. The division is still paid per vertex, and 0..1 is by far the most common range. My plan is to compute `zn` once and pass it straight through when `map.minZ == 0.0f && map.rangeZ == 1.0f`, with the general formula kept in the else branch. Exact float comparison is fine here, probably, because a 0..1 viewport should yield exactly those values, but I still need to check how the mapping's `build` derives `rangeZ`. NaN and negative zero come out the same either way. The x, y, rhw, pw and attribute outputs don't change.

A test should build one mapping for 0..1 and one for a narrower range such as 0.25..0.75, then project many random vertices through both. It should assert that the unit mapping's z equals `zn` bit for bit, that the narrow mapping's z equals `(zn - 0.25f) / 0.5f`, and that x and rhw match between the two mappings.